The TCP client manager tests and the TCP client tests each keep their own private copies of the loopback connection parameters and the two-byte head framing set-up. The copies have already drifted: one sets the framing mode explicitly and the other does not. The manager tests also spell out the same six "every operation on this id fails" checks twice. I want both suites to build their client parameters and head framing from one shared definition, and the repeated failure checks stated once, with no change to what any test asserts. That way the next fix to these values lands everywhere.

Today this test file defines two local helpers in its anonymous namespace. Params(port) builds a TcpConnectParam for 127.0.0.1 with TLS off and 1500 ms connect, send and receive time-outs. ByHead() builds a StickyParam with headLength 2 and bodyLength pointing at transporttest::BodyLengthOfHead, but leaves mode at its default. The TCPClient test file has near-identical copies. Its Params also takes a receive time-out and a tls flag, and its ByHead sets mode to kStickyByHead explicitly. Two slightly different definitions of "the test's head framing" is how drift starts.

The transport test support now gains ClientParams(port, receiveTimeoutMs = 1500, tls = false) and HeadSticky(), declared in its header next to HeadFramed. Their bodies match the TCPClient file's versions, which are the more complete ones. So I delete both local helpers here, add using declarations for transporttest::ClientParams and transporttest::HeadSticky, and replace every Params(...) with ClientParams(...) and every ByHead() with HeadSticky(). ClientParams' defaults match what Params produced, so each Connect call gets the same parameters as before. I could have kept local wrappers forwarding to the shared ones, but that keeps a second name for the same thing and invites the same drift again.

The only real difference is that HeadSticky sets mode to kStickyByHead, where ByHead left the default. The manager's SendData treats any mode other than end-flag framing as head-length framing; the comment in SendDataPicksTheFramingByMode says so. An explicit head mode should therefore take the same path as before. The mode-7 case still overrides mode after calling HeadSticky, so it keeps checking that an unknown mode goes to head framing and fails on the "HNEXT" request. I still want that test to pass unchanged after the switch, as confirmation.

The second clean-up is the duplicated block in DisconnectRemovesTheClient and UnknownIdsFailEveryOperation. Both build a sticky param and then expect IsConnected, Reconnect, Close and Disconnect to return false, and SendData and SendDataNoReceive to return -1. I pull that into a free function, ExpectEveryOperationFails(int id), which gets the manager from CTcpClientManager::Instance() itself. It uses non-fatal EXPECTs, not ASSERTs, so every failing operation is still reported and the caller goes on afterwards. In the unknown-ids loop, SCOPED_TRACE(id) stays around the call, so a failure inside the helper still names the id that caused it. In the disconnect test, one id is involved, so no trace is needed. The helper sits after Answer and before the fixture's Serve. It only uses the manager singleton and HeadSticky, so its position doesn't matter beyond being declared before use.

Other files have to move with this. The TCPClient test drops its own Params and ByHead and its now-unused BodyLengthOfHead using declaration. The support header includes the TCPClient header so it can name TcpConnectParam and StickyParam. Both suites then depend on the one definition, and I should check that no other test file still carries a private copy.

Nothing new needs pinning down here. The point is that the existing assertions hold exactly as before. These include ids starting at one with a failed connect consuming an id, bad params being refused without consuming one, framing chosen by mode, close-then-reconnect, and disconnect or unknown ids failing every operation. If one of them changed outcome after the switch, that would show the shared HeadSticky or ClientParams differs in a way that matters, and I would look there first.